A split capture can already write its parts with --split-part, but the tool has no way to turn those parts back into the finished video of the whole span. The farm script that runs the parts needs the capture tool itself to join them: the video kept as it is, the audio encoded once as a single run would encode it, and the result checked against the whole span. Users should be able to run this as `--join LIST`, where LIST is a file listing the parts in the form ffmpeg's concat demuxer reads.

Right now the option parser knows --split-part and --crf, and check_codec refuses --codec, --crf and --split-part outside --video. There is nothing that joins the parts. The capture side already knows how to mux one video stream and one audio stream into a checked and renamed file. So the join can reuse that work if mux takes its ffmpeg inputs as an argument and the plan setup is split out of video_begin. The join then runs mux once, with the concat demuxer as its only input. It uses the same VideoPlan and the same verify step, so the output is checked against --from, --to, --fps and the size just as a single run's output is. I prefer this to teaching the script to call ffmpeg directly, because then there is exactly one place that decides codecs and verification.

In this file I add --join with a value. I refuse an empty path, because an empty string is also how the options mark "not joining". The help text has to say that the join needs the whole span and the same settings the parts used. --join only makes sense with --video, so check_codec's error message grows to name it too. --join and --split-part together make no sense, so asking for both is an error. The CaptureOptions struct needs a join string. main needs to branch before it enters the data directory, and the list path should be made absolute first.

Tests should run the farm script over a span split unevenly. They should check that the joined file passes. They should also check that the parser rejects --join without --video, --join alongside --split-part, and an empty --join value.